Sorting a large string list currently moves every word into a freshly allocated second array and then drops the old one. For a million words that briefly holds the words twice, and freeing the old buffer (just under 32 MiB) leaves the allocator keeping the rows the list allocates next, so a load that sorts ends up about 20 MB higher at its peak. Sorting should put the words in order within the list's own storage, without a second full copy. It should produce the same order as today and not become noticeably slower on large lists.

Today `StringArray::Sort` gets the sorted records from `SortedRecords` and passes them to `Permuted`. That function allocates a new `std::vector<String>` of the same size, splits it with `EvenParts`, and fills each part on its own thread through `RunInParallel`. Each slot gets `std::move(words[sorted[at].Row])`, with a prefetch of the word `kPrefetchDistance` places ahead. The result is then swapped into `m_Items`. The old comment already names the alternative, moving along the permutation's cycles, and rejects it because each word costs two cache misses, one after the other. The price of that choice is a full second array of `String`, plus the effect on the allocator described in the task.

I want to permute in place instead, with swaps in target order. Walking `at` from 0 to n, the word that belongs at `at` is the one whose original row is `sorted[at].Row`. Earlier swaps may have moved it, so I need to know where it is now. I keep two index vectors: `position`, mapping an original row to where its word sits now, and `occupant`, mapping a place to the original row of the word in it. Both start as the identity via `std::iota`, which means adding `<numeric>`. At each step I look up `from`. If it equals `at`, I skip. Otherwise I swap `words[at]` with `words[from]` and record that the displaced word now lives at `from`. Places before `at` are final, so `from` is never behind `at`.

The serial dependency is the real cost, since finding `from` needs `position[...]` before the word can be touched. The order is known in advance, though. So I prefetch the `position` entries 16 steps ahead (both for the target row and for the current occupant), and the word itself half that distance ahead, once its position entry is likely cached. A later swap may make a prefetched slot stale, but a prefetch is only a hint, so correctness does not depend on it. The two index vectors cost 16 bytes per word. That is probably still well under the second `String` array they replace. The threading goes away here, which I accept in exchange for the memory; the prefetching is there to recover most of the speed.

`Sort` becomes a direct call on `m_Items`. Tests should check that the order is identical to what the old sort gave on the same input. They should cover the empty list, one word, already sorted and reversed input, duplicates, long cycles, and sizes around 16 and 8 so that the prefetch bounds are exercised. Every original word should appear exactly once afterwards.